When Velmora is started with -I or -U and a file path, a path that does not exist, or that is not a MusicXML file, is ignored without a word. The program just starts empty, and the user cannot tell why nothing was imported. Such a start should tell the user which file could not be imported and why. Compressed .mxl files should also be accepted.

Today `readCommandLine` checks the path with `isMusicXmlFile` before it looks at the option. That check requires the path to exist and to end in ".xml" or ".musicxml". If it fails, the request comes back with `Nothing` and no reason. So a typo, a missing file and a wrong extension all look the same as "no arguments". A directory named "x.xml" even passes the check, because `QFileInfo::exists` is true for directories. I want to read the option first, so that an unknown option still returns quietly, as it does now. Only once -I or -U is recognised do I check the path. If it does not exist, I report that. If it is not a regular file, or its name does not end in .xml, .musicxml or .mxl, I report that it is not a MusicXML file. The action and path are set only when both checks pass.

The reason goes into the request as a `problem` string, so `StartRequest` needs that member. The caller at startup, probably in MainWindow, still needs a look so that it shows the problem instead of dropping it. I translate in the "MainWindow" context, because command-line parsing has no widget of its own, and use `QCoreApplication::translate`. Tests should cover four cases. A missing path gives a problem that names the path and no action. A directory with a .xml name is refused. An .mxl file is accepted. An unrecognised option gives neither an action nor a problem.